The Host timing setting (Auto, Input, Output) gives no sign of what it is actually doing. With Auto selected, a user can't tell whether the plugin recognised their host and is treating its song position as the output's, or is treating it as the input's. They also can't tell how large the correction is. The read-out card should say in one short line which position is used, why, and how many milliseconds it is corrected by. That way a user whose beat lands one latency late can tell whether to switch to Output.

The read-out card currently shows the note, the copy detune and the status line, all built from Settings and EngineStatus. Host timing is saved state and not a parameter. What Auto recognised about the host is never surfaced, so the card has nothing to say about it. I'm adding a pure text function, host_timing_text, that takes the HostTiming, the KnownHost and the status, and returns the line. The card calls it after the status line. I'm keeping it free of ImGui so it can be tested directly in the readout text tests. readout_card_content gains the timing and the host as arguments, and it probably gets them from the editor's per-frame copies in EditorUiState.

The correction is the lookahead. I reuse lookahead_ms(status) so the figure matches the status line's millisecond value. Before the first status arrives, lookahead is zero, so a figure would be misleading. In that case the text says "corrected by the latency" and gives no number. Input never mentions a correction. Output says it was set by hand and includes the correction. Auto with KnownHost::Other says it uses the input position "as most hosts give it". Auto with a known host names that host through known_host_name and then gives the correction.

The test should pin every branch with the exact strings. It should cover Ardour, Mixbus and Qtractor under Auto, plus Auto for an unrecognised host, the before-first-status case, and both manual settings. The milliseconds must come from the stream's own rate. So lookaheads of 3224, 2961 and 6448 at 48 kHz, 44.1 kHz and 96 kHz should all read 67 ms.